Each document snapshot and each store of the live page compresses and Base64-encodes the whole page XML. This makes snapshots costly even when nothing gets written to disk. A page text should be packed only when a file is written, and at most once, however many copies hold it. The document file format must stay the same.

Today TPageTab::PageXMLString is a plain QByteArray holding the packed form: code page 936 text, compressed and Base64-encoded. Every store of the live page pays for that packing, and snapshots copy those bytes. I am replacing the field with TPageText. It keeps a plain UTF-8 form and a packed form, makes each one lazily from the other, and shares both between copies. updatePage compares texts only when both are in the same form, so checking whether the live page changed never forces a pack. The old QByteArray AppendPage overload stays as a wrapper around FromPacked.

This test helper file still reads the packed bytes directly. Kept has to call Packed() before fromLatin1, and DocumentOf has to wrap CompressString output in TPageText::FromPacked. The other tests need the same changes. The golden-file tests should keep checking that the packed output is byte-for-byte what was written before.